Two fuzz targets each define an identical private in-memory file system. It answers every path as an existing file and returns the fuzz input as its contents. The glyph-file reader target and the text-file loader target each carry one. The copies can drift apart and every new target would have to copy it again. We want a single shared definition that both targets use, with their behaviour unchanged.

Right now the glyph fuzz target and the text-file fuzz target each declare a `OneFile` class in an anonymous namespace. It derives from `tarumo::FileSystem`, returns true from `IsFile` for any path, and returns the stored bytes from `ReadAll`. The two bodies are character-for-character the same. I'll move that class into a shared fuzz header under `tests/fuzz`, in a `tarumo::fuzz` namespace so it can't collide with anything in `tarumo` proper. Both targets will then include it. The call sites become `tarumo::fuzz::OneFile(bytes)`, passed as a temporary exactly as before to `ReadGlyphRows` and `LoadTextFile`.

In the glyph target the anonymous namespace held only `OneFile`, so it goes away entirely. In the text target the namespace stays because `Editor` still lives there. I'm choosing a header-only class over a source file so the fuzz build doesn't need a new object to link. I should probably check whether any other fuzz targets define their own copy and switch them too. The fuzz assertions stay as they are, so the existing corpora should keep exercising the same paths. What to confirm is that both targets still build and still pass their `FUZZ_CHECK`s.